When a MIDI source sends a dense burst into the JACK "MIDI In" port within a single cycle, such as a stream of pitch bends or pedal values, the messages are pushed onto the engine's event queue. Once the queue is full, the rest are dropped, and a dropped note-off leaves a note stuck. A burst can also take up queue room the window and the devices need. Every note-off and note-ending controller should survive any burst. Messages should still land at their own frame, and there should be a way to see how many channel messages arrived.

Right now `readMidi` parses each JACK event and posts every message to `midi_.engine`. When the JACK thread renders, the message is stamped at `engine->frame()` plus its event time. When it does not, it is stamped 0. If `post` fails, the code only counts the loss in `midi_.lost`, and `process` then renders the whole block in one call. The queue has a fixed capacity and nothing decides which messages to give up, so a flood loses whatever arrives last, note-offs included.

When this thread renders the voice, I don't need the queue at all. I'll collect the cycle's messages into a per-thread `MidiCycle`, filtered to the ones the voice reads on its channel. `playCycle` then renders up to each message's frame, applies the message with `engine.apply`, and renders the remainder. So `readMidi` takes the output buffer, and `process` only zero-fills it when there is no engine. When another thread renders, the window's channel now has to reach this thread, which is why `applyPlaySettings` stores it in `midi_.channel`. `postCycle` fits the cycle into half of `kEngineEventCapacity` before posting. Fitting keeps every note-off and ending controller in order and lets the last bend or program stand for the rest. I'd rather do this than enlarge the queue, because any size can still be flooded.

There are a few edge cases. Event times past the cycle are clamped to `frames - 1`, with a guard for zero frames. While MIDI is paused the cycle is cleared but the voice still renders. `received_` counts parsed messages so tests can check that they arrived. Tests should cover which messages the channel filter keeps, and that fitting a flood keeps every note-ending message. Over JACK, a test should send a large batch in one cycle and check that nothing is unsent and no note hangs.